Starting a weighing station today is tied to the main window. The window works out the data source, prepares the database, sets up the ledger, creates Setting.dat if it is missing and reloads the settings, all from its constructor and a private helper. The product and ticket calls then reach a store that is global and implicit. Tools and tests that need a prepared station have to copy the same [Database]-reading code. I want station startup to run without any window, and I want the prepared database passed explicitly to the calls that use it. The window should only show what startup reports, with the same registration message box and the same startup problems listed as today.

At present `frmMain::PrepareDataSource` reads the [Database] keys through `ReadINI`, treating the literal "Error" as empty. It sets the ledger station and calls `PrepareStationDatabase`. On failure it shows a box titled with the executable's base name and then returns early, which also skips `RecordSettingsHandEdit`. On success it merges the problems into `startupProblems` and records hand edits. The constructor wraps this: it sets the settings file, writes default settings if none exist, and appends `m_settings->reload()`. `LoadProductList()` and `AddProduct(text)` take no database at all, so the store they use is ambient state.

I'll move all of this into a window-free `StartStation(m_programFolder, *m_settings)`. It returns a report holding an optional registration failure message, the resulting database and the problem list. Callers already use the same logic under different names, so it is better gathered in one place than left in a form's method. The constructor keeps only presentation. It shows the failure box with the same title fallback to `applicationName()`, hands `report.database` to `m_session`, and appends `report.problems`. `PrepareStationDatabase` now returns a `PreparedStation` carrying both the database and the problems. The CLI verbs and the two test drivers switch to `DatabaseSection::read`, and they and the window pass the database into `LoadProductList`, `AddProduct`, `NextTicketNo` and `SaveTransaction`.

I still need to check inside `StartStation` that the order is kept: data source, then hand-edit recording, then default settings, then reload. I also need to check what database the session holds after a registration failure. The load driver builds a `StationDatabase` from the error message, so a failed database probably carries its reason, and product loading should then report that through `ReportEntryProblem`. A test should pin down the problem list for a missing Setting.dat, the failure message for a bad [Database] section, and that the products load from the database that was passed in.